The list model's row and column counts can be confused with one another. rowCount() is public and returns only the rows already published to views, yet it sits beside size(), which counts every appended row, so callers and tests reach for the wrong one. Column numbers 0 and 1 appear as bare literals across the model and the row store. An unused way to turn the last row into a two-cell row adds a second path that keeps the result index in step. The counts should be unambiguous, the cell columns named, and that path gone.

Today ListViewModel publicly overrides rowCount and columnCount. rowCount reports the published rows, while size() reports everything appended. Code outside the model that wants "how many rows" can pick rowCount and get a smaller number until publishPendingRows runs or the event loop batches the insert. The tests already rely on this, checking rowCount() going from 0 to 100 after processEvents. I want views to keep using the overrides but everyone else to go through size(), a new publishedSize() that returns m_published, and columnTotal(). So I move the two overrides into the private section with a comment saying why. Qt views call them through the QAbstractItemModel base, so they keep working. The column test then has to reach columnCount by casting to QAbstractItemModel&, and the publish tests switch to publishedSize(). Other callers of rowCount or columnCount on the concrete type probably exist and still need a look.

The literals 0 and 1 for cells are spread through row(), text(), the dataChanged ranges in setRowText, setChecked and changeChecks, and the RowStore cell accessors. I name them kFirstColumn and kSubItemColumn in the store header, with a comment on what each holds in a two-cell row.

appendSubItem and RowStore::setSubItem convert a one-cell row in place. That rewrites meta, shares the old text and has to remove the row from the result index and reinsert it. The only use I know of is a test, which can call appendRow(text, subItem) instead, so I delete both rather than keep that index-patching path. A test should pin down that the two-argument appendRow still makes the sub-item the result text.